The battle playrun test compares the field's objects before the battle against those after it by pointer address. When the battle ends, a rebuilt field can reuse freed memory, so a brand-new object may look identical to an old one. The test needs an identity that survives address reuse so that it reliably tells a field that came back from one that was made anew.

Today AGuardedWinPaysAndGoesBackToTheField gathers the addresses of every live object in g_liveObjectList on each frame, leaving out the SeniFeedio, SeniFeedin and battleRequest objects. It sorts them and keeps one snapshot from before the battle and one from after, once g_inBattle is off and FieldSetAside() is false. The two snapshots are then compared. A C_obj pointer is a weak identity. If the field were torn down and rebuilt, the allocator could place the new objects where the old ones were, and the sorted address lists could still match. The check would pass when it should fail.

objectId will not do either, because the scene restarts it on every entry. Objects now carry a serial from Serial() that no other object ever had, so I collect std::uint64_t serials and include <cstdint>. The sort and the before/after comparison keep working on the integers as they did on the pointers. Any rebuilt object then gets a fresh serial, and the comparison fails for it. The other tests that track objects across frames are switching to serials in the same way.